The help pages show their intro note, section headings and paragraphs only in Polish. The rest of the interface is becoming translatable, so help content should also follow the chosen language. Otherwise the help pages stay Polish while everything around them is translated.

Right now `draw_section` passes `section.heading` and `section.paragraph` straight to `text_wrapped`, and `draw_help_body` hands `page.intro` to `info_note` unchanged. The `help_texts` tables hold Polish source strings, so the help pages show them verbatim whatever language is selected. The other pages are moving to `base::tr`, with the Polish text serving as the lookup key. For consistency, help should look up its strings the same way. I'll wrap those three fields in `base::tr` when they are drawn and include `base/language.hpp`. That keeps the tables as plain Polish data rather than rewriting them.

The page list in another file marks its strings with `base::tr_mark`. The `help_texts` entries are probably not marked yet. If string extraction relies on that marking, they need a check, or they won't reach the catalogue. `section_title` arrives already resolved by the caller, so I leave it alone. Wrapping should keep working on longer translated text. A test should confirm that under Polish the help output is unchanged, and that under another language a known heading comes back translated.